Indexing a list or cell array held in a variable costs time proportional to the index: every c{k} walks the container's entries from the first one, and so does every store through it. A loop reading c{k}, or building c{end+1} = v, therefore runs in quadratic time, and growing a row or column cell array by one subscript rebuilds it for a new shape. Element reads and writes, counts, and appends at the end should take about constant time while the container's layout is unchanged, and every result and error must stay as it is today.

Today ref_element_step calls container_entries on the referenced element each time. That walks the whole container to get the entry count and the first entry. It then walks again from ent.first, entry by entry, up to place.linear. Both walks grow with the container's size. Appending beyond the end only has a fast path for lists (ref_list_append). A cell array indexed beyond its end always takes the general route: it computes a grown shape and the linear position in it, even when the array is a row or column and the new entries simply go at the end. ref_store_value splices the element in and then calls block_adjust_enclosing, which also walks each enclosing container from its first entry.

My plan is to remember, per context, the last container entries found in a block: where the container is, its data words, its count, and one entry with its offset. The header for that state exists, and block_entries and finger_seek use it. In this file I need to use them. I will read entries through ref_entries and find the target with finger_seek from the saved container offset. Everything that changes a block's layout must either forget the finger or carry it over correctly. The simplest rule is that block_splice forgets the block's fingers whenever the length changes. The few callers that know exactly what moved then put the finger back. I prefer that over patching every layout edit, because an edit I miss would leave a stale finger and a wrong count. Even then, finger_valid still checks the header kind and the words.

Appending is easy to carry over. Nothing before the end moves, so the finger's entry and offset stay, and only words and count grow. I will generalize ref_list_append into ref_append_entries for both lists and cells. I will add an m > INT32_MAX check, and I will carry the finger only while count plus m still fits in int32. For cells I will add ref_cell_append. It applies when n == 1, ndims == 2, the count equals dims[0]*dims[1], and brace_grown_shape succeeds. In that case the entries keep their order and only the two size words are rewritten. The size vector keeps the same word length, so the finger's first-entry word is unaffected.

For ref_store_value I will plan a carry for each finger before the splice. If the replaced element lies wholly before the container, the container moves by delta. If it lies among the container's entries, the words change by delta, and the finger's offset shifts only if the finger's entry lies behind the element. If it lies behind the container, nothing changes. If the container itself, or something enclosing it, is replaced, the finger is dropped. I also drop the carry when at or words would leave the int32 range. The same plan gives a hint for block_adjust_enclosing_from: when a carried finger's entry lies at or before the stored offset in that container, the walk starts there instead of at the container's first entry.

Edge cases I have to handle: the created-empty-list path, which rewrites the header and then reads the entries again. The case where a finger's index is taken before the splice forgets it, since I restore it into the same slot. Counts above INT32_MAX, where no finger is noted. Cells that are not rows or columns, which still take the general path.

Tests should check the following. Loops reading c{k}, and s.c{k}, give the same values as before. Growing with c{end+1} = v on lists, row cells, column cells and empty cells gives the same shapes and contents. Storing a longer or shorter value into one entry, then reading entries before and after it, returns the right data. Two containers read in turn both work. The debug build's check of the walked count against the finger should never fire.